The print settings window and its print runs still take their reports and page output from process-wide globals. A test or a second project cannot give a run its own set of reports or its own presenter without touching shared state. The settings window, and every run started from it, should use reports and a presenter handed to it, with no hidden global lookup.

Today Frm_印刷設定 takes only the project connection, its parent and its steps. Its printRun step calls PrintMain(outDev, project), and PrintMain falls back to the global reportRegistry(). Inside the run, PrintRun sends pages through the global reportPresenter() and reads the data-check flags from printMainState(). So the registry can be swapped through a default argument, but the presenter cannot be passed in at all. In the test fixture, ThePrinterOutputCanGoToAPdfFile builds a local ReportRegistry and hands it to PrintMain past the window, so whatever the window runs itself is still bound to the globals.

I'll give the window a print service that pairs a registry with a presenter. The window keeps it as m_service and passes it through the printRun step to PrintMain, which drops its default argument so no caller silently gets the global. PrintRun takes the registry and presenter from the service, and it keeps its own copy of the flags so a run uses one fixed set of checks. The alternative would be to keep adding default arguments per dependency, but that keeps the globals as the silent path. Every PrintSettingsSteps override, the test's TestSteps included, needs the new parameter. The other report runner that called reportRegistry() now takes the registry explicitly. In the fixture, a RecordingPresenter and a PrintService are members, so tests register reports on printing.registry(). A test should show that a report registered only on the fixture's service is the one run, and that its output reaches the file or the recording presenter.